The recovery test source does not match the project's formatting style, so every formatter run rewrites it and buries real edits under noise. Three statements run past the column limit: the trace label in the byte-identical layout test and two expectations in the many-files test. The system headers near the top are also out of order. The file should come out of the formatter unchanged, with no change to what any test checks, so that later reviews of the recovery tests show only real edits.

The top of the file includes gtest/gtest.h, then a blank line, then unistd.h before sys/stat.h. The blank line splits these into separate include blocks, and within the second block the order is not alphabetical. Three statements are too long for the line limit. One is the SCOPED_TRACE that joins the writer count with the "writers from the image file" or "writers" label. Another is the EXPECT_EQ comparing report.filesWritten with FoldersOfFiles::kFolders * FoldersOfFiles::kPerFolder + 2. The third is the EXPECT_EQ that reads taken.txt and compares it with the bytes 'u', 's', 'e', 'r'. Probably the same cleanup is running across other sources too, where include order and wrapping are being adjusted.

I plan to rewrite only the layout and leave every expression as it is. I will drop the blank line so gtest and the two system headers form one sorted block: gtest/gtest.h, then sys/stat.h, then unistd.h. Neither system header depends on the other being included first, so the reorder is harmless. Each long statement breaks after an operator or an argument comma, with the continuation aligned under the open parenthesis, the way the formatter places it. I don't want to hand-pick other break points, because the formatter would just undo them.

I have to be careful that no operand, literal or parenthesis moves. The parentheses around the test::Bytes initializer matter most: they keep the braced list as one macro argument. The trace text should also read exactly as it does now. Nothing here adds a test. The suite should pass exactly as it does today, and running the formatter over the file should then report no differences.